A leaf block records its state in two separate flags, `assigned` and `reserved`, while a `BlockState` enum with the same three cases already exists next to them. The flags permit a combination that means nothing: reserved but not assigned. The import code also keeps its own parallel state enum.

A block should hold exactly one of free, assigned or reserved. Every report, table and file should use the same word for each state.

Today `Block` has `bool assigned` and `bool reserved`. Only the code in `setAssigned` and `setReserved` keeps them consistent: freeing clears `reserved`, and reserving refuses a free block. The `BlockState` enum already names Free, Assigned and Reserved, but `Block` does not use it. Meanwhile `ImportItem` has its own `ImportState`, which adds a Split case on top of those three. So there are two vocabularies for one idea. I'll replace both flags with a single `BlockState state`. A split block stays Free, because state applies to leaves only.

For import, being a container is not a fourth leaf state. I'll make it a separate `container` flag next to a `BlockState`, so a container's state is set aside, and `checkFields` and `nests` test `container` directly.

Every reader of `.assigned` changes to `state != Free`. That covers `freeLeaves`, `checkSplit`, `join`, `collapse`, `setVlan` and the import's taken list. Other readers probably exist elsewhere and still need a look. `setAssigned(true)` on a reserved leaf must keep it Reserved rather than demote it. `setReserved(false)` on a free leaf should be a no-op.

I'll add `stateName`, so reports and files print "free", "assigned" and "reserved" from one place.

Tests should pin down:
- reassigning a reserved leaf keeps it reserved;
- freeing a reserved leaf gives Free with VLAN 0;
- reserving a free block fails;
- an imported container's children still nest, and a VLAN on a container is refused.